Opening the data grid on a large table is slow and heavy. The Qt view is handed one model row per table record, so the view and its vertical header keep per-row structures and do work in proportion to the whole table. The cost of opening the grid, and of every sort or change, grows with the record count. The grid should cost the same to open and refresh whether the table holds ten rows or millions. Scrolling, keyboard movement, the record selector and the current-row highlight must keep working as they do now.

Right now TableModel reports RecordCount() rows and FieldCount() columns, so model row r is table position r. Reread resets the model when either count changes. Otherwise it emits dataChanged over every cell. The vertical header, though, hears only of the rows between TopRow() and TopRow() + VisibleRows(), because the header walks every row it is told of. That workaround admits the real problem. QTableView and QHeaderView size themselves to the model's row count and keep per-section state. With a large table, every reset and every header pass is linear in the table, not in the screen.

I will make the model a window onto the table. It holds a top_ offset, and its row count is what fits on screen, clamped to count - top_. Show(top) replaces Reread. It clamps top_ to between 0 and count minus the visible rows, so the last page stays full. It resets the model only when the window's row or field count changes. Otherwise it re-reads the whole window, and the header updates for all of it, since that is now small. data() and headerData() add top_ to the row to get the table position, and the bounds check against RecordCount() still holds for a table that shrank. SetTable now starts at top 0 with no rows and then calls Show(0), so the window size comes from the grid, not from the table.

I could have kept the full-size model and only limited the header signals, as the present code tries to do. But the view's own layout and scroll range still track every row, so that does not fix the cost. The catch is that the view can no longer scroll vertically on its own. The grid has to own the scroll bar in table positions: SetScroll, and overrides of updateGeometries and scrollContentsBy. FollowTable must move top just enough to keep the current row visible. Navigation keys must move the table and not the view's current index. ShowCurrent must turn the table position into a window row and clear the selection when the current row is scrolled out of view.

Edge cases are an empty or closed table, where count is 0 and there are no rows, and a window bigger than the table. The tests should pin down these points. rowCount() equals the rows the viewport fits and is less than the table's 18 rows. After End, the first model row shows table row 10, the current view row is 7, and Row() is 7. SetRow(0) moves the table to 10. After sorting, the cells shown match the new order from the top position.